When intake runs in a turbo loop, the window sees nothing until the whole click is over. Each run records its control changes into a buffered screen that travels back in the outcome. The session then compacts and replays those changes, so earlier logs are never shown and the window takes no events in between. The intake steps should drive the real window directly. Between logs of a loop the window should show the previous log and process its events. Automatic filing should follow from the run's outcome, not from reading recorded screen state.

Today `IntakeRun::Stato` holds an `IntakeScreen` inside `out`, and `screen()` hands that recorder to every step. The steps are `torna_a_riposo`, `instrada_validazione`, `accetta_log`, `instrada_log_respinto`, `mostra_validazione`, `controlla_categoria`, the header readers and `chiusura`. In `caricaedi_Click` the session calls `out.screen.compatta()` and `append(o.screen)`, so the window only gets the final state of each control after the loop returns. Automatic filing also depends on `out.screen.visible_of("Marcafile") == true`, which means reading UI state back out of a recorder. I'll pass a live `Screen&` through `IntakeEnvironment` instead. `Stato` will keep a `Screen*` next to `paths`, and `fine()` will write to it directly. All step signatures change from `IntakeScreen&` to `Screen&`.

Replaying a buffer per iteration is the other option, but it still gives no event processing between logs. So the session will call `screen_.refresh()` before each read after the first (`out.letti > 0`). The `Marcafile` check goes away. The acceptance path shows `Marcafile` on reaching `ProntoPerInserimento`, so `ins_auto` alone decides, and `inserisci` no longer takes a screen. I should confirm that no path reaches `ProntoPerInserimento` without showing `Marcafile`. Otherwise automatic filing would now file logs it used to skip. Whatever builds `IntakeSession` must pass the screen, and `EsitoClick`/`IntakeOutcome` probably lose their screen members. Tests should pin that refresh runs once between consecutive logs and not before the first. They should also pin that a ready log is filed under `ins_auto`, and that a rejection or interruption leaves the idle state on the live screen.